The message compiler accepts a MessageIdTypedef that shares its name with a symbol the same file declares. That symbol can be a message's SymbolicName, a facility or severity name, or the namespace part of a qualified typedef such as ::ns::Id. The header it writes then has two meanings for one name and probably won't compile. Such files should be refused with the line of the clashing symbol, whatever order the lines come in.

Today the typedef checks only look at the typedef on its own. They refuse one that is empty, carries punctuation, is a keyword, or is a second typedef. Nothing compares it with the names the rest of the file brings in. A message's SymbolicName equal to the typedef, or to a namespace that a qualified typedef names, gets through. So does a facility or severity symbol with that name. The clash probably only shows up later, when the generated header is compiled. I want the refusal to blame the line where the clashing symbol is declared, not the typedef line. That is the SymbolicName line for a message and the FacilityNames or SeverityNames line for a list entry.

Order is the edge case that matters. A SeverityNames list can come before the typedef, so checking only when a symbol is read would miss it. The comparison has to run once both sides are known, and it still has to report the list's line. The test cases pin each of these down through the existing LineRefusal table. There is a message name equal to a plain typedef and one equal to the namespace of ::ns::Id. There is a facility symbol after the typedef, and a severity symbol whose list comes first, reported on line 1.